When a list file such as the pilot roster is found damaged, the message box only says "PILOTS.LST IS DAMAGED!". The player gets no hint of which line is at fault or what is wrong with it, and the full account goes only to the exit report. The box should be able to carry a second, short line below the first, such as "MIRA HOLT: NUMBER ON TWO LINES", naming the first line at fault.

A box without a second line must look and behave exactly as it does today. That holds for boxes that wait for the first page too.

Today a message box holds one text. `show_message_box` draws the title, that one line and the button inside the frame, and the button closes it. `gui_message_box` draws at once when drawing is on. Before the first page, while `gui_drawing_enabled` is 0, it keeps the text in `gui_waiting_message`, and a later box does not replace the first one waiting. The roster's reading now works out a short description of the first line at fault. The box has no place to put it, and it can't go after the first line: "PILOTS.LST IS DAMAGED!" plus a pilot's name and a fault would not fit the width of the box.

I see two other options. One is a second box in sequence, but only one message can wait before the first page, and a second box is dropped. The other is to widen or reflow the box, which would change every existing box. Instead I give the box an optional second line, empty by default. `show_message_box` and `gui_message_box` take a second text. `message_box` keeps it in a `second` field, and a `gui_waiting_second` sits beside `gui_waiting_message` so a box that waits keeps both its lines. The replay in gui.cpp then passes both strings, which the box-call list in the other test already expects. The second line goes in the rows between the first line and the button, inside the frame, so nothing else moves.

Edge cases. A one-line call must leave `message_box.second` empty. It must also clear any second line a previous box left, both in the open box and in the waiting one. The first box waiting must keep its own second line even when another two-line box arrives after it. Closing goes through the same button, and the second line must not change where the button is hit.

The test compares pixels rather than trusting the code. I clear the back buffer with memset, which needs `<cstring>`, so both drawings start from the same background. Then I copy the box's rows once with one line and once with two, closing the box in between by pressing and releasing at (324, 410). Every row outside the second line's band, box rows 30 to 37 (358 to 365 on the screen), must be byte-for-byte the same, so the title, the first line and the button are unchanged. Inside the band, the three frame columns on each side must match the one-line box, which keeps the glyphs inside the frame. The band as a whole must differ, which proves the line is really drawn. After that the button must still close the box.

Last, with drawing off, the test queues two two-line boxes. It checks that the first one's two texts are the ones waiting, then clears the waiting state and queues a one-line box. That box must leave the waiting second line empty.